Reading plain decimal text is slow for the most common input, which is a bare whole number like "500". Every value goes through the general decimal path. Plain digit strings should be read more cheaply, and the result must stay exactly the same as today for every input, including leading zeros and very long numbers.

Right now ReadPlainDecimal treats every input the same way. It rejects text that would not fit in its 48-byte char buffer, checks the text with IsDecimalNumberText, and then goes on to the general conversion. Most inputs are short runs of digits, and for those this work is wasted. Any whole number of at most 15 digits is below 10^15, which is less than 2^53. So I can add it up in a std::uint64_t and cast it to double with no rounding. That gives the same value the general path would give.

I will only take the shortcut when the text is non-empty, has at most 15 characters, and every character is an ASCII digit. Anything else falls through to the existing code unchanged: empty text, a sign, blanks, a decimal point, an exponent, or a longer number. I keep the cap at 15 rather than 16 or more so that exactness is never in question. The tests should cover leading zeros ("007" gives 7), a number of exactly fifteen nines, and a 20-digit number that must still go through the slow path and round as before.